The app has no way to get a list of every known station name from the local store. A search or picker needs one that is sorted and holds each name only once. Station names parsed from server replies should also be read the same way as line and car names, so that numbers and nulls come out consistently.

Station::initWithDict currently reads the name by passing getStringValueForKey's result through stringValueFromValue. This is the same pattern that SubBus wrapped in a private textForKey helper and that Car repeats inline. A shared textValueForKey now lives next to the other dictionary helpers. It returns the default when the key is missing or null, returns strings unchanged, and runs anything else through stringValueFromValue. I switch Station to it so all three models agree. The existing cases must still pass: the number 7 gives "7", and a null or missing name gives an empty string.

For the name list, I query the shared Db directly with SELECT DISTINCT name FROM stations ORDER BY name. This lets the store handle deduplication and sorting, so I don't have to load full Station objects and sort them in C++. Each row's "name" goes through stringValueFromValue. A test should seed stations that share a name and check that the result is sorted with no duplicates. The test also needs a Db set up, so the model test file has to include core/Db.h.